Requests take more than one road through the server: a separate dispatch table walks the families and bus tools, beside the op index that is meant to be the single place an op is looked up. The vendor motion path is also still handed the raw request next to the typed command, so an adapter could read values again that were already read and checked. I want each request looked up once in the op index and run from its entry. Adapters should get only the typed command and the mode switch's wait. The motion tests should pin both down.

Today the motion tests reach the adapter by passing the session, a typed PosVelCommand, the op name and a Json request. PosVelGainsTravelWithTheCommand builds a request whose kp and loc_kp disagree with the command, to show the adapter ignores it. Once the motion entry point takes a std::chrono::milliseconds wait in place of the request, that test can no longer hand over a contradicting request, so I drop the request and keep the test. I call the adapter with a 1000 ms wait and reword the comment to say the gains travel with the command and nothing else is there to read. The cases and the expected register writes stay as they are.

The families test currently lists "stop" and "scan" among the ops a Damiao rig refuses with "unsupported op: ". That only held while the rig's run covered the motor families alone. With every request going through find_op on the op index and then running its entry, "stop" resolves to the connection family and "scan" to the bus tools, so expecting "unsupported op" for them would be wrong. I take them out of the refused list and check their family through find_op instead: Connection for "stop", BusTool for "scan". The remaining names ("Mit", "posvel", "force pos", "mode query", and the empty string) still fail. They cover case sensitivity and near-misses, since lookup goes by the op as given, not lower-cased. Nothing may be sent on the bus, and I rename the test to say the ops are left to other families, not later ones.

The unsupported-vendor loop builds its rig with a switch on the vendor. The ensure_mode test in another file needs the same vendor-to-rig mapping, so I use a shared rig_for helper here and drop the copy. I need to make sure it keeps the old mapping, including Robstride as the fallback. The loop body stays the same: an active VelCommand, the refusal text, and no frames sent.

Beyond this file, the adapter's motion signature, each vendor adapter, and the call sites that build the wait all need updating. I still need to check that no adapter reads the request for anything besides the gains. The op index test covers rows being indexed once, the family order, and the duplicate-name refusal.